In the "dados sem reajuste" dialog, pressing Escape while typing in the number-of-beneficiaries field does not close the window. The field swallows the key, so the keyboard user has to reach the Cancel button another way. Focus can also open on that field instead of the plan. Escape should cancel from any control, leaving the caller's values unchanged, and the dialog should open on the plan.

I think the numeric edit behind cedNumBenef, TCustomNumEdit, probably handles Escape in its keyPressEvent to reset its text, so the key never reaches the form's cancel button. I don't want to strip that reset everywhere, because a numeric field on a window with nothing to cancel should still undo typing on Escape. So the control yields only when its window is a TForm with a CancelButton that is enabled and visible. Then it ignores the event and lets the form act. It also yields only when no popup is showing, since an open calculator popup should still take Escape first, and only when no modifiers are held, keypad modifier excepted. In the dialog's constructor I'll call SetActiveControl(dblPlano) so the plan gets focus when the dialog opens.

The test opens the dialog and checks that focus starts on dblPlano. It then types "77" into cedNumBenef and sends Escape to whatever has focus. Executa must return false, the window must be hidden, and benef must stay 15. A keyboard-only add in the contract frame covers the opening focus and the tab order.